A profile written per function (an aggregated profile) opens to an empty outline. The window only shows a message telling users to run velotrace --summary or --tree from the command line. The window should show that profile's estimated call paths. The Calls tab should then handle those paths like recorded calls: picking a row goes to that path, and the row's source location can be found. Right now those profiles are close to unusable in the GUI.

The Calls tab today assumes every row holds a recorded ProfiledFunctionCall. selectedLocation() goes straight to callsModel().callAt(row) and reads call.source(). rowActivated() emits callActivated with that call whenever the row is in range. An aggregated profile has no recorded calls, only an estimated call tree. So once the outline shows estimated paths, the tab would have nothing valid to hand back for those rows.

My plan is to keep a pointer to the Profile, set in showProfile(). I'll add showEstimatedPath(path), which reuses the existing showPath with m_profile->estimatedCallTree(). That way populateFromPath fills the rows the same way it does for merged paths, and I don't need a second population route. Rows with no call go through the model's hasCallAt and pathAt. For such a row, selectedLocation() resolves the location with GraphLocation::ofPath and returns nullopt when there is no source. rowActivated() emits a new estimatedPathActivated signal instead of callActivated. I'm checking the bounds first and returning early, so an out-of-range row emits nothing, as it does now.

Other parts have to move with this. DocumentTab declares the signal, and DocumentWindow connects it to selectEstimatedPath. The summary tab and details pane need matching estimated-path views. The calls model probably needs hasCallAt and pathAt added.

Tests should check these things. Activating an estimated row emits the path and not a call. Its location comes from the graph, or is empty when there is no source. Rows with recorded calls behave as before. m_profile is dereferenced without a check, so showProfile must always run before these paths are reached.